When an armless design's file still holds equipment or armor in its arms, the "changes on open" message is unclear. Its arm notes sit as indented entries among the other changes, and the message seems to report them as a tech base and rules level fall-back. Armor stored in the missing arms is not reported. The opened design's armor points and tonnage, and the armor view's total, should not count armor in arms that do not exist. Opening with or without the editor should give the same design. The message should say plainly what happened to the arms, their items and their armor.

Today DescribeOpenChanges handles the arm notes with everything else. It adds "Arms given back to the armless design" when the file's design was armless and the opened one is not. When the design stays armless and items are cut out of the arms, it adds "Taken out of the arms of the armless design, waiting to be placed: …". These strings go into the general change list, and the current test shows each one rendered as a tab-indented line. So the arm notes read as a side detail of the open changes rather than as a statement about the design. Armor is never mentioned: DesignChoices records the arm items of an armless design but not the armor points stored in its arms.

The armor is the real gap. A foreign or damaged file can store armor in the arms of an armless design. If the opened design keeps those points, its armor total and tonnage count armor on locations that do not exist. The armor view's total caption will disagree with what the user can see. It probably also diverges from a design that has had a shoulder ticked and unticked, which should clear the arms. I want the open to drop that armor and say how many points went.

My plan is to move the arm story out of DescribeOpenChanges into its own DescribeArmChanges. DesignChoices::Of will record armArmor, the left plus right arm points, when the design is armless. It will also record lockedOmni, which gives an armless OmniMech's file its own wording: its arms are given back in every configuration. When the arms are given back, the message names the reason, which is that only rules level 3 allows armless designs. When the design stays armless, the message gets three short sentences. The first says the design has no arms but its file puts equipment in them. The second lists the items waiting to be placed. The third gives the armor points removed. An arm physical weapon lost with the arms belongs in that same account. So DescribeOpenChanges must stop listing the left and right arm physical weapon when both sides are armless, or it would be told twice. I would rather put this in a separate function than keep growing the `l.removed` chain, because these lines are meant to stand alone and unindented.

The test covers two edge cases. On level 3 the design stays armless, the arms end with zero armor, and the design's points and tonnage hold only the torso's. On level 2 the arms come back with their 16 points, and the items stay where the file put them.

I'll extend the existing ArmlessEditorTest case. The source design gets 8 points in each arm and 10 in the left torso before it is written. The test then checks several things. The message lines appear whole, each on a line of its own. The message contains no tab and no "tech base and rules level" wording. For the level-3 case, the arm armor sums to 0, ArmorPoints is 10, and ArmorTonnage is 1.0. For the level-2 case those are 16, 26 and 2.0. The armor view's TotalCaption starts with the same total. I will also open the same file with OpenDesign and no editor, and check that both paths agree on arm armor, armor points, armor tonnage and total tonnage. That catches any armor cleanup done only in the editor.

For the armless case, the test ticks the left shoulder, which gives the arms back, and then unticks it. After that the points should still be 10, the total tonnage unchanged, and the caption still "10 ". That shows no stray arm armor reappears. The window test's header comment needs its list updated, since an armless OmniMech's file now gets its arms back.